Building the guide search index, the schedule grid and the on-air lookup is slow on large guides. Every programme's start and end is converted from a local date-time to milliseconds on every pass. Programme times should be cheap to compare and copy, with the same results as today.

Today each `Programme` carries `start` as a `QDateTime` and `stop` as an optional one. Almost every consumer ends up in milliseconds. `GuideSearch` calls `toMSecsSinceEpoch()` on the start and on `EndOf(programme)` for each entry. `ScheduleBoxes` does the same. `FindOnAir` even keeps a private `EndMSecs` helper to avoid copying the stop. Each of those conversions on a local date-time asks the time-zone machinery, and `EndOf` builds a fresh `QDateTime` for the midnight fallback. I'd rather store the instants as milliseconds once, at parse time. Patching more call sites with helpers like `EndMSecs` only spreads the conversion around.

So `start` and `stop` become `qint64`. `Dated()` replaces the `isValid()` check, and `EndOf` returns milliseconds, with `ListingMidnightAfter` covering a programme that has no stop. The XMLTV writer and the tests still need a `QDateTime`. For them, `StartTime()` and `ListingTimeAt` convert back, so wall-clock times and UTC offsets are unchanged. The reminder matcher subtracts milliseconds directly. The tests should check exact millisecond equality, clock-change days (the one-hour weather slot stays 3600'000 ms), and that undated programmes are still skipped here.